When a custom window is being designed, its charts are unlocked, but that changes nothing about how they respond to the mouse. A left drag on the chart still draws a zoom rectangle, and the frame cannot be placed or sized by hand. While unlocked, a chart should move when dragged by its border or its plot area, and resize from its border edges and corners. It should show the matching cursors and report the layout change so it gets saved.

Today SetLocked only stores the flag in locked_, and nothing reads it for mouse handling. The plot's event filter always treats a left press and drag as the start of a zoom selection. The frame itself has no mouse handlers, and TakeChanged reports only changed_. So an unlocked chart acts exactly like a locked one. I will keep the geometry logic in a separate, Qt-free TChartDrag from chart_drag.h, which already offers hit testing, press/move/release and its own changed flag. The frame then only translates events. A single DragMouse helper serves the frame's own mousePress/Move/Release overrides and the plot's event filter. For the filter I map the plot position into frame coordinates, so the hit test covers the whole frame. Moves use global positions, because the frame itself moves under the cursor.

Some cases need care. Hover without a button only updates the cursor, on both the frame and the plot, which is why mouse tracking must be on while unlocked. Any left-button event on the unlocked plot must be swallowed, or zoom selection leaks through. Non-left buttons fall through unchanged. Locking again restores the plot's cross cursor and unsets the frame's. TakeChanged must also fold in the drag's changed flag. A test should pin down these behaviours. While locked, a left drag still zooms and leaves geometry unchanged. While unlocked, dragging the plot moves the frame by the mouse offset without zooming. Hovering the bottom-right corner shows the diagonal cursor, and dragging it grows the size, after which TakeChanged returns true.